When tempo detection lands on the wrong tempo, for example half or double the real one, the only fix is to type a new BPM by hand. Users want two things beside the Tempo box: a drop-down of likely alternative tempos, and tap tempo, with T also working in the waveform. Each correction should be a single undo step.

Right now the tempo controls in the TrevantUI constructor are only doubleSpinBoxBpm, which feeds setTrevantBPM, plus the pitch spin box and a reset button. The detector's guess is all the user gets, and there is nothing for tapping. The alternatives and tap logic belong in a self-contained TempoAlternativesWidget that takes m_slicer and m_undoStack. Then the main window only places it in horizontal layout 2, right after stackedWidgetBpm, and calls tapOnKeyIn(m_slicingView) so that T in the waveform taps as well. Keeping this out of the already crowded TrevantUI keeps the undo command building and the tap timing in one place, and the widget can be tested on its own clock.

A test should pin down several things. Picking an alternative from the menu with the keyboard sets the BPM and the spin box without turning on stretching, and it adds one "set tempo" undo step. After that, the detected tempo is offered back in the menu. Taps need a fixed clock: the fourth tap sets 150 BPM, and later taps refine the value within the same single undo step. A pause starts a new step.